A label that fits its width to its text ends up with a width that is not a whole number of game pixels when the game is zoomed. When the zoom changes, controls are placed again from their current on-screen geometry divided by the old zoom. That division drifts for steps no single zoom divides, such as from 3 to 2. Fitted titles should keep a box in whole game pixels. That box should hold all of the text, never pass the screen edge, and come back exactly after any sequence of zooms.

Today Label::fitWidth works in window pixels. It computes room from the screen's available geometry, elides the text to that room, and calls resize(std::min(width, room), height()). This gives a zoomed geometry, such as a text width of 37 at zoom 3, with no game-pixel box behind it. SetZoom then rescales each child by dividing its geometry by the old zoom, which truncates. The title's width loses part of a game pixel on the first step and never recovers. Now that the zoom code keeps a game-pixel box on each placed control, I size the label through Resize instead of resize(). The window-pixel room becomes room / Zoom(), floored so that the box never crosses the edge. The fitted width is (width + zoom - 1) / zoom, rounded up so that all of the text fits. The test for cutting compares against room * zoom, and elidedText uses room * zoom as well. The height comes from PlacedBox(this)->height(), which assumes the label was placed. A fitting label presumably always is, because the label is constructed with a box, but I should check that this holds for every path into fitWidth.

The test should zoom through the steps 3, 2, 4, 1 and check four things. Every placed control's geometry equals its box times the zoom. A fitted title is at least as wide as its text and less than one zoom wider. A widget the toolkit placed alone stays where it was. Back at zoom 1, every geometry and the grabbed image match the originals exactly.